When a job that this filter already watermarked goes through it again, the page keeps its old mark and gets a new one on top, so marks stack. There is also no way to take an earlier mark out: asking for the watermark to be removed leaves it in place. A restamped page should look as if it had been stamped once, and a removal should bring the page back to how it looked before stamping. The page's own content must never be touched, even where it looks like a mark. The filter must also learn which earlier mark dictionaries it can delete and which the page still references.

Today `CPageMarkupHandler` takes a write stream and a watermark, and throws E_POINTER if either one is null. It re-emits the page's markup with its own declaration and adds the watermark canvas before the page ends. It knows nothing about a mark written by an earlier run, so that canvas goes through as ordinary content. A remove-only pass is impossible, because the handler cannot be built without a watermark. So the first step is that only a missing stream is refused. A null watermark should mean the page is copied with no new mark.

Next is deciding what counts as an earlier mark. Matching on name alone would be easy: a dictionary whose Source starts with the filter's prefix, or a path filled from the filter's brush key. That would eat the page's own look-alikes, and the filter tests deliberately add one named `/QXWatermark_RD_4_5_6.xml` that paints with `QXdmWatermarkKey`. So I match the exact shape the filter writes. That shape is a Canvas with no attributes, a Canvas.Resources holding one ResourceDictionary whose Source is in a known list, and one Path with only Data and a Fill of `{StaticResource key}`. The caller supplies the list and the key in an `EarlierMarkPattern`. Anything that differs is the page's own and is written exactly as it would be without the pattern.

The handler only knows the shape matches when the canvas closes. That means it has to hold back a candidate Canvas and its events, and replay them unchanged if a later event breaks the match. That buffering probably needs UTF-16 to UTF-8 conversion from more than one place. So the local `ConvertToUtf8` moves into a shared converter, and the handler no longer needs the watermark header or codepage.

The edge cases come from how the shape can vary. White space between the mark's elements, explicit end tags in place of self-closing ones, and Fill written before Data must all still match. In the expected output for that case, none of the white space around the dropped canvas survives. These must not match: an extra attribute on the Canvas or the Path, an extra child inside the canvas, the canvas nested in another Canvas, a canvas cut off after its resources, an empty canvas, a dictionary name outside the list, and a different brush key. The mark can sit before or after the page's content. Every case runs with both UTF-8 and UTF-16 reader events.

Dropping a canvas is only half the job, because the filter then wants to delete the mark's dictionary part. So the handler reports which listed dictionaries it dropped. It also reports which listed names the page still references through a Source or FontUri attribute, as in a changed copy that kept its ResourceDictionary. Those have to stay with the page. The filter-level tests for REMOVE, restamping, and settings that are off, plus the command tests for OpenXPS pages, cover the rest of the wiring.

The test helper `RewritePage` needs an optional pattern, and it must expose `dropped` and `stillNamed`. For a matching canvas, the tests pin the exact output: the page's own path, then one new watermark, with `dropped` holding just that dictionary. For every non-matching case, they pin output byte-identical to a run with no pattern. With no watermark, several marks are taken out in order, while the changed copy stays and is reported as still named. The null-stream construction test keeps its E_POINTER check.